Today the list of similar registration prefixes is reshuffled inside the shared table on every lookup, so only the livery matcher's thread may ask for it. Other threads need the same lookup too. Any thread should be able to get a freshly shuffled list of a prefix's group, while the table stays exactly as it was read.

At present gf_similarPrefixes finds the prefix in g_similarPrefixes and runs std::shuffle on the stored vector when it has two or more entries. It then returns a reference into the map. A prefix in no group gets a reference to the static lf_noPrefixes. Because the shuffle writes to the shared table, two threads calling at once would race, and the comments limit it to one thread. I'll return a shuffled copy by value instead: copy it->second, shuffle the copy with g_rng, which the header calls the calling thread's engine, and return {} for an unknown prefix. Then the map is only ever read after loading, and lf_noPrefixes is no longer needed. I prefer this to a mutex, because a lock would serialize lookups and still leave callers holding a reference into a vector that another thread reorders. The lists are small, so the cost of copying is minor. The header and definition comments need updating to say the call is read-only and allowed from any thread.

Callers that bind the result to a const reference still work, since the temporary's lifetime is extended. Any caller that keeps the reference beyond that needs a look. The test should call the function from two threads at once, check that each call returns the full group, and then check that g_similarPrefixes.at("D-A") still holds the order it was read in.